Screen readers get little from the lines that report progress in the main window. The status line, the transfer error and rate lines and the progress bar all carry fixed names such as "Status", "Transfer Errors" or "Progress". A listener hears the label but not what it currently says, and hears nothing when the text or value changes. Each of these lines should be named by the text it shows, keep its role as a description, and announce every real change exactly once.

The main window's keyboard behaviour should also be pinned down:
- F1 opens the help for the current page.
- Shift+F1 enters What's This mode.
- While a page is busy, no keyboard or accessibility route reaches another page without the refusal appearing over the busy page.

These checks should hold on a real X server, not only on the offscreen platform.

Today `MakeLine` creates a label with an accessible name equal to its initial text. The status line then overrides it with "Status", and the errors and rate lines override theirs with "Transfer Errors" and "Transfer Rate". The progress bar is named "Progress". Afterwards `ShowStatus`, `ShowErrors` and `ShowRate` only call `setText`, and the bar only gets `setValue`. Because the names are fixed, the accessible tree never reflects "Backup completed (23 files)" or the current error count. Nothing tells assistive technology that the line moved on. The backup path label has the same fixed-name pattern.

I want these to be live lines. The accessible name is the visible text and the accessible description is the role. A NameChanged event goes out when the text really changes, and a ValueChanged event when the bar's value does. Dropping the explicit names would let the label fall back to its text, but the role would be lost and I would still depend on Qt's own change events. So I am putting this in one helper pair, one for labels and one for progress bars. The connection status, the backup path and probably other pages can share it. The bar's name becomes its percentage, e.g. "100%", so a reader says something useful.

The labels move to plain text inside `MakeLine`, so markup in a status string cannot alter what is spoken. The "only on change" rule matters because rate notifications repeat. Sending the same rate twice must produce one NameChanged, not two. `ShowStatus` already compared before setting, and the helper should take over that duty for every line.

The test first checks that the main window is a Window with the title as name. It reads the initial name "Idle" with description "Status", and the path label's name equal to the backup folder. It then records accessibility events while feeding a status, an error count and the same rate twice. It checks the new names and descriptions and expects exactly one event per object. The update handler is a plain function pointer, so the recorder has to reach itself through a static pointer and clear it on destruction. Qt only sends these events when accessibility is active. If nothing has switched it on, the event counts cannot be checked, and the test should skip that part instead of failing.

F1 needs its own check. I click F1 on the Restore / Export page's backup list and expect the help window to open on that page's topic. I also capture shortcut warnings during the click, because an ambiguous shortcut is reported only on stderr and would otherwise pass silently. Shift+F1 should leave the application in What's This mode, which the test then exits.

For page changes, the new mnemonics on the Backup page ("B&ackup" and its "C&ancel" sharing Alt+A) must not clash with the Backup tab's Alt+B. The test marks Restore / Export busy and tries six routes away from it:
- Ctrl+Tab
- Ctrl+Shift+Backtab
- Ctrl+PgDn
- Ctrl+PgUp
- Alt+B
- the accessible press action on the first tab

A prompt that records the tab index at the moment it appears shows whether the refusal came up over the busy page (index 1) or after a switch. All six should show over page 1, and the page should stay put. Once the page is no longer busy, Ctrl+PgDn reaches Settings with no further prompt. These tests need an active window, but the page-change test is not one of those marked to run under xcb as well.